Mounted folders can be marked only as a CD-ROM, so a user cannot say that a mounted drive may be written to, for example a save folder. The --mount option should also accept a ":rw" word. It should combine with ":cdrom" in either order. Malformed mounts must still be rejected the same way they are today.

Today ParseDriveMount reads "D=PATH" and strips trailing option words from a fixed table, kWords. That table holds only ":cdrom", which sets DriveMount::cdrom. A colon that no known word follows stays part of the folder, so "/mnt/a:b" keeps its colon. The loop keeps stripping words until none match, so adding an entry for ":rw" that points at DriveMount::writable fits the existing design. It also lets the two words come in either order. I prefer this to a separate parsing path.

The parser tests should pin several cases. ":rw" alone gives writable with no cdrom. ":rw:cdrom" and ":cdrom:rw" both give both flags. ":rwx" is not a word, so it stays in the folder. "G=:rw" leaves an empty folder and must be rejected. Elsewhere, the --mount usage message should name the ":rw" word. Whatever gives file access through mounts probably also needs a look, so that it honours the writable flag.